Crash-recovery tests cannot stop a writer at an exact point. Today the only fault hook makes a chosen OS call fail, but the process keeps running. Tests need the process to die right after the nth real transfer so they can check what survives on disk. Separately, new files and deletions are not made durable until their directory is flushed, and callers have no way to flush a directory.

Today the header offers InjectOSFault, which arms a per-call-kind countdown so that the nth call fails with a chosen errno, plus OSFaultPending and ClearOSFaults. Nothing lets the call actually reach the system and then end the process, and that is what a crash test needs to model power loss after exactly k writes. I'll add a kill countdown next to each pending fault and a KillAfterOSCall declaration. Its comment needs to say that nth = 1 means the next call, that the kill happens whatever the call returned, and that the setting is process-wide and cleared by ClearOSFaults. The kill has to come after the call, not replace it, so I wrap the results of the wrappers for the counted call kinds. That wrapper also has to save and restore errno so callers still see the real error.

I also need a directory fsync, because without it renames and creates may not survive the crash these tests simulate. A test should pin down that the process dies after exactly the nth transfer and not before it. It should also check that ClearOSFaults disarms the kill. A further check: a failed call still counts toward the kill.